The runoff step test for Horton models pulls in the Horton infiltration header and pins the first step's exact runoff and infiltration values against the Horton formula itself. The test is meant to check when a storm ends. Tying it to the formula's internals makes it fragile whenever that formula or header changes. The test should check only the end-of-storm behaviour its name describes.

Right now HortonModelsEndAtAFirstStepWithoutRunoffAtTheFinalRate builds a `wet` StormRunoff from `site.subs(1)` with a 5 mm/h storm. It asserts that step 1 does not end, that its runoff is exactly 0, and that `infilt` matches `HORTONFN(3, 1) / 3600.0` to 1e-18. It also asserts that step 2 does not end, even though the comment says only the first step is checked. The infiltration assertion is the only reason the test includes `runoff/horton.h`. It re-derives the expected value from the same function under test, so it adds coupling rather than an independent check. Hardcoding a literal instead would still pin formula detail in a test about termination.

I'll reduce the case to the one fact that matters here: at 5 mm/h, above the final rate, step 1 of `site.subs(1)` does not report `end`. The comment keeps the explanation about early rates near 210 mm/h giving no runoff. The rom loop and the `mixed` site check stay as they are. Once the assertion goes, the horton include is unused and should go too. I still need to confirm that nothing else in this file uses `HORTONFN`.